The rules for reading a record through its schema map are written out more than once. They cover the padding before a fixed field, the length-prefix width and value of string types, the end of a zero-terminated wide string, stepping over a variable-length field, and finding field N. The key-assembly code in the index engine has its own private copies, and the expression field code has another. The index engine also reaches into ISAM headers to get at them. I want one shared implementation, so that every layer lays out and walks records the same way and a fix lands everywhere at once. The exported record-walking entry points must keep behaving as they do now.

Right now the key-assembly file carries a private toolkit in its anonymous namespace. It has host_word, prefix_width, align_pad, wide_bytes, walk, a FieldAt struct and locate, plus the constants kWide185 and kWide201. It also defines the exported zvwalkfld and zvfldadr on top of locate and walk. The expression field code has its own prefix_width and prefix_value, which repeat host_word and a prefix_width that maps the same types to widths 1, 2 and 4. The schema map layout comment, kSchemaHead, kSchemaEntry, SchemaField and the schema_align/delim/pad/fields/field accessors are declared in the segment-definition header and defined in the segment code. Because of that, anyone who wants to walk a record has to go through index headers. The index file itself includes isam/cidx.h and isam/isammap.h.

The problem is drift, not a single bug. There are two prefix-width tables and two copies of the padding rule. The fields file is now gaining an exported zvadjadr with its own version of that rule, and nothing ties these copies together. The index engine's dependency on ISAM headers also runs the wrong way, because the ISAM layer is being reduced to start-up and filling the key map.

My plan is to move the whole set into one expr-level schema map module and have every caller use it: schema_walk, schema_locate, schema_align_pad, schema_prefix_width, schema_prefix_value, schema_wide_bytes and SchemaFieldAt. The segment header then includes that module instead of declaring the map layout itself. I could keep the helpers in the index file and have the fields code include the index header, but that ties expression evaluation to the index engine. Putting them under expr is the better fit, since both the record API and the key code read schemas. The exported zvwalkfld and zvfldadr leave this file, probably for the shared module. Their bodies should move unchanged, including the null and last<start guards, the clamp to 0x7FFFFFFF, the 199 on null input, and mapping an offset at or beyond reclen to 445. fixed_place keeps its fast path through dfcb->schplaces and just fills the shared struct. copy_wide still tests kWide201, so that constant has to come from the shared header. The ISAM includes give way to index/keycond.h and index/keymap.h.

The edge cases must survive the move exactly. walk returns 1 when nothing is left, so the caller's p moves past reclen. A prefixed field with fewer bytes than its width returns the width. An unterminated kWide185 string returns left+1, which forces 445. A null entry or ZV_STRING scans for the delimiter and takes the rest if it finds none. In locate, padding is applied only while p is below fixlen, and varseen records whether any earlier field ran in the variable part. It returns 433 for a field number past the map and 445 when an earlier field overruns. The padding rule returns 0 for kinds 0 and 2 and uses the 8/4/1 units for types 257–259. I should compare it with zvadjadr closely, because that function adds a type >= 0 check and computes with unsigned masks. Whether the two agree for every input still needs checking.

Other places need attention too. The segment code loses the schema accessors, so its users now get them from the shared header. schema_places_make keeps calling the padding rule by its new name. The ISAM map file no longer owns the tables, which now sit in the index engine's keymap. Any other caller of the old private names has to be found and switched over.

Tests should cover key assembly from schema segments over fixed fields with alignment padding, and over delimited, 1/2/4-byte-prefixed and both wide string kinds. They should include records cut short inside a prefix or a wide string (445), field numbers past the map (433), and a field starting at reclen. zvfldadr's pointer, length and varseen, and zvwalkfld's byte counts, including the clamp, should match their current results.